The benchmark program for the EDS writers has fallen behind the library. The CANopen EDS text and file writers now take a fixed local date and time, as the DeviceNet writers already do, instead of a clock object. The module-list helpers the benchmarks use have also moved. As a result the benchmarks no longer build, and they still pull in a test-support fake clock. Please bring them up to date so they build again without any test support, and so that every EDS file they produce carries one and the same fixed time stamp.

Right now the two CANopen benchmarks, BM_CanopenEdsText and BM_CanopenEdsFile, each build a test::FakeClock and pass it to CanopenEdsText and WriteCanopenEds. The DeviceNet benchmarks already pass a LocalDateTime. Each of them declares its own local `now` of 2008-01-24 13:45:10. The fuzz target shows the same switch: both CANopen and DeviceNet text calls now take a plain `now` of that value. So the clock overloads are probably gone, and the benchmark has to hand over a LocalDateTime too.

I don't want to repeat the same date in all four benchmarks. I'd rather put it once at namespace scope as a constexpr `Stamp`, with a short comment saying every EDS file is stamped with it, and use it in all four calls. That lets me drop the two duplicate locals, the FakeClock objects, and the support/FakeClock.h include. Dropping the include also means the benchmark no longer depends on test helpers. A constexpr LocalDateTime needs the type to be a literal type. It is brace-initialised as an aggregate today, so that is probably fine, but I'll confirm when compiling. I'm keeping the same value on purpose, so the DeviceNet output stays byte-for-byte what it was. The CANopen output may change only in its date fields compared with whatever FakeClock reported, which doesn't matter for timing.

The includes need a second fix. The fuzz target swaps cli/GatewayOptions.h for app/PlannedModules.h, and its module entries now use `Address` rather than `address`. So the module-list parsing that LargestState relies on for LargestModules has probably moved into the app layer. I'll make the same swap here. While I'm in there I'll put the includes back in alphabetical order, which moves gateway/ProgramState.h down. I still need to check LargestState itself: if it reads a module field by its old lower-case name, it needs the same rename.

Nothing else in the benchmarks should change. The skip paths stay as they are: "the configuration cannot be mapped" and the result.error reporting for file writes. BM_DeviceNetEdsFile keeps its default ConnectionChoices, and the text benchmark keeps its explicit selections. As a check, the benchmark binary should build and run all four cases without skipping. Because the stamp is fixed, the reported text and file sizes should come out the same from run to run, which shows the output is deterministic.